When a library layout is set, the watch files each folder as soon as it sees it. An album that arrives piece by piece, with one track copied before the rest or a second disc still downloading, therefore gets split. Part of it is filed into the library, and the rest lands there later or goes astray. I want the watch to hold back a folder whose songs show the album is not whole yet. It should wait a configurable number of minutes after the folder last changed, then file what is there. Zero should mean "file at once". The log should say why the folder waits, and it should say when the album is filed incomplete.

The settings class holds sixteen values as the dialog's controls and the store hold them: the texts exactly as typed, the switches as booleans. CheckedSettings carries the same sixteen after they are checked and converted once. LibraryLayout is the setting that turns on layout-based filing. Nothing today tells the watch to hold a folder back, so a half-arrived album is filed at once, in pieces. The watch needs one more setting: how long an incomplete album waits after its folder's last change.

I am adding AlbumWaitMinutes as a text in Settings, placed right after LibraryLayout because it only matters with a layout. Its default is "10", taken when the stored text is empty or missing. It goes into Names(), the read order, the save list, Value and SetValue. Every comment that counts "sixteen" becomes "seventeen", including the "present" rule in ReadSettings. On the checked side it becomes a qint32 that defaults to 10. I could reuse ConvertWholeNumber and stop there, as the sample rate and bit rate settings do. But a negative wait makes no sense, and an enormous one would hold an album back effectively forever. So I am giving it its own converter, ConvertAlbumWait. It parses the text the way ConvertWholeNumber does and accepts 0 up to kLongestAlbumWait, a week of minutes. Its error message names the setting, so the dialog and the command line can both show something clear. ValidateForOk calls it so that "Ok" refuses a bad wait, and its comment grows to say so.

For edge cases, "0" has to mean file immediately, keeping today's behaviour for anyone who wants it. A week itself is accepted, and one minute more is refused. Old settings files lack the key and must come up with "10" rather than empty text. The wait counts from the folder's last change, so a file arriving resets the clock. A disc folder walked after its parent also waits rather than being filed on its own. The waiting logic itself lives in the watch's disposition code. That code reads the checked minutes, and the dialog probably needs a control for the setting. I still have to look at both.

The tests should pin down several behaviours. A folder missing track 3 logs "Waiting for the rest of the album: … (track 3 missing)." exactly once across repeated walks. It files nothing until the track arrives and then files all four. When its files have been untouched for longer than the wait, it is filed as it is with the "Filing the album as it is" line. A dry run reports each waiting song as staying, with the reason and an empty target.